The Qt toolkit has no way for another thread to interrupt a blocked waitEvent. Code waiting on the event loop cannot be nudged when background work finishes. The interface's wake operation needs a Qt implementation that makes the waiting loop return a Wake event promptly.

Right now QtToolkit::waitEvent spins QCoreApplication::processEvents with WaitForMoreEvents until hasEvent() is true, then pops. Something off the GUI thread can't just call post() directly, because the event queue probably isn't guarded for cross-thread access, and because nothing would rouse processEvents out of its wait anyway. What I need is a call that is marshalled onto the GUI thread. That call should both post a Wake event and, simply by arriving, make processEvents return.

QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection does both jobs. It needs a QObject context living in the GUI thread, and I'd rather not rely on some widget that may come and go. So I'm giving QtToolkit a plain QObject member, wakeTarget_. The queued lambda captures `this`. Since the context object is destroyed along with the toolkit, Qt discards any pending calls instead of running them against a dead object. The toolkit is probably constructed on the GUI thread, which gives the member the right thread affinity, but that still needs confirming. A test should call wake() from another thread while waitEvent() blocks and check that a Wake event comes back. A second test should destroy the toolkit with a wake still queued and check that nothing crashes.